Maps, lists and item wrappers hold their children as raw pointers and release them by hand in destructors and at each removal point. Every path has to remember its release, so leaks or double releases are easy to introduce. Containers should own their references automatically, and walkers should keep reading them without taking references.

Today CMap keeps a vector of Entry with raw CAtom* and CItem* pointers, and CList keeps a vector of CItem*. Each releases its contents in a destructor through a ReleaseAll helper. Set and RemoveMatching copy the old entry out under the lock and call CheckedRelease after unlocking. I am moving the storage to CCheckedRef: CMap gets a HeldEntry with key and value refs, and CList's elements_ becomes a vector of refs. The destructors and manual releases then go away. Lists and maps can nest, so old references should still be dropped only after the lock is released. A HeldEntry declared before the ScopedLock is destroyed after the lock, so that ordering holds without the inner scope blocks.

The tree walker in this file reads entries_ and elements_ directly and needs borrowed pointers. It must not copy refs, because that would change counts or need ownership. For maps I keep the plain Entry as the view type and add Entry View() on HeldEntry. For lists I read Get() on each held element and keep the null fill past the held size. Tests should check that walking a map or list leaves reference counts unchanged, that replaced and removed entries are released exactly once, and that destroying a container releases its children.